The sources have drifted from the project's clang-format style. In the header that declares NSFormatArgument, the trailing // NOLINT comments on the constructor declarations no longer line up in one column. The requires-clauses on the description()-based templates are indented differently from the template line they belong to. Other files have single-line case bodies, one-line function bodies and over-long lines that the formatter would wrap. Running the formatter therefore produces churn, and that noise hides real edits in review. The goal is to reformat these files to match the formatter's output without changing any behaviour.

The NSFormatArgument constructor block has a column of // NOLINT comments. A few of them are off: the one on the unsigned_integral template constructor falls several spaces short of the column, and the ones on the const char*, optional<string>, nullptr_t, nullopt_t and json declarations sit one space past it. Nearby entries like the bool, double and string_view constructors already sit at the shared column. The two constrained templates that accept any object with a description(), one through shared_ptr and one through const T&, put their requires-clause one indent level deeper than the template line. The formatter puts it flush with the template line instead. None of this is semantic. The constraint stays the same, and so do the delegation to owned(object->description()) and the null case that falls back to NSFormatArgument(nullptr).

I could hand-tune each spot, or add format-off guards around the constructor block to keep the old layout. But the aim is for the formatter to produce no churn. So the simplest and lasting fix is to accept its output as it is: pad every NOLINT comment to the one column and move the requires-clauses out to the template's indent. The same pass also changes the matching source file and the user-defaults file. There it splits switch cases so each body sits on its own line, expands isFlag and isDigit into multi-line bodies, and wraps long if-with-initializer conditions and path expressions.

The risky edge is the wrapped getenv conditions. The NOLINT(concurrency-mt-unsafe) comment ends up on the condition line, not on the line that calls getenv. clang-tidy probably won't apply it there, so I need to check the lint run and move the suppression if a warning comes back. I don't need new tests. The existing formatting tests and a clean clang-format check on these files are enough to show that behaviour is unchanged.